Reading the play records file behaves inconsistently. An oversized file is not rejected: its records are read up to a byte budget and the rest is dropped, so the player gets an arbitrary partial set of bests. The file is also checked for being a regular file separately from opening it. An oversized file should count as holding no records, like a missing or unreadable one, with one consistent rule for what gets read.

Today `PlayRecords::Read` calls `IsRegularFile(path_)`, then opens an `std::ifstream` and loops over `std::getline`. It adds each line's length plus one to a running total and stops once the total reaches `kMaxFileBytes`. So a file past that cap is silently truncated mid-stream, and whatever lines came first become records. The regular-file check and the open are also two separate steps, so what was checked may not be what gets opened. I plan to use `ReadWholeFile`, which should return no value for a missing, unreadable, non-regular or oversized file. I need to confirm that against its header. If it returns nothing, `Read` returns with `records_` still cleared. Otherwise I parse the bytes through an `std::istringstream`.

This lets me drop the local cap, `<fstream>` and the byte counting. The comment on `Read` in the header needs to name "oversized" among the cases that hold no records. Line handling stays as it is: the trailing '\r' is still stripped, and lines that do not parse are still skipped. Tests should pin down a few cases. A file over the cap yields no records at all, not a prefix. A directory at the path yields none. CRLF lines still parse. A malformed line between good ones is still skipped.